The filter tool always writes 8-bit PNGs at a fixed compression, cannot write to standard output, and accepts inputs of any size until memory runs out. Users want 16-bit output, a choice of compression level, writing to "-", and a refusal of oversized pictures before any work begins.

Today Options holds the input, the output path, the filters, sigma, frames, vignette and the built-in size, and nothing about how the PNG is written or how large an input may be. I am adding three settings. The first is an optional depth. When it is unset, the output takes 16 bits a channel for 16-bit input and 8 otherwise, so a 16-bit source is not cut down to 8 bits by default. The second is a zlib compression level defaulting to 3 rather than zlib's 6, since the comment notes it runs about three times as fast. The third is a pixel ceiling, defaulting to 100000000, that the reader checks from the header before it allocates. I make depth optional rather than defaulting it to 8, because that keeps "not asked for" distinct from an explicit 8.

The output comment also has to say that "-" means standard output. The parser takes depth only as "8" or "16", the level from 0 to 9, and the pixel limit from 1 up to its own cap. The GL maximum texture side is checked separately once the context exists. Tests should cover the default depth following the input's depth, an explicit --depth overriding it, "-" writing the PNG to standard output, and an input over the pixel limit being refused as an input error before GL setup.